A run takes its replacement-text files only from the names stored in the settings file. A command-line run has to accept overrides for one run, the way it already can for the encoding, so that a script can name the file for a slot with `--extext N=name` and the stored settings stay as they are. Slots that are not given keep their stored names. An empty name empties the slot for that run. Every check that looks at these files must look at the names the run really uses. That means the log-over-input refusal, the marker reading, and the unstorable-value check.

Today the replacement-text names come straight from the settings file in two places. `readMarkers(encoding)` reads the settings, copies each `stored.extextfile[k]` into the list, and reads the first line of each named file as its marker. `refuseLogOverInput` adds those same stored names as inputs, but only when `INIFILENAME` exists, because it reads the settings inside that branch. Entries now carry `extextfile`, an array of optional names by slot. Neither function would look at it, so an override would be ignored for markers, and the log could empty a file the run actually reads.

I want one place that works out the names a run uses. That is `extextNames(entries, stored)`. It starts from `stored.extextfile` and puts in every slot the entries set, including an empty string, because an empty name means the slot is emptied, not that it falls back to the stored name. I could patch each caller with the same loop, but the check pass also adds `run_.replacements.extextfile` as inputs. Deriving every list from one function keeps the refusal, the markers and the later checks in agreement. `readMarkers` gains the entries parameter and `convert` passes them in.

In `refuseLogOverInput` I move `Settings stored` out of the if-block. When there is no settings file, `stored` keeps its defaults. I expect its name array to be empty, but I should check what `Settings` default-initialises `extextfile` to. The overrides still have to count as inputs in that case, so the loop over `extextNames` runs outside the branch. Slot 0 is never used and is probably empty. `addName` would then be handed an empty name, as the old code already did for empty stored slots, so it presumably skips empty names. That still needs a look.

Saving the entries can now write these names into the settings file, so `unstorableEntry` has to reject an override the chosen encoding cannot store, the same as the other entries. Its label is "置換テキストファイル" plus `numtextTrimmed(k)`. Tests should pin down several cases. An override replaces only its own slot. An empty override empties the slot, so no marker is read. An override naming the log is refused even with no settings file present. A name that cannot be encoded in CP932 gives the unstorable message. The command-line parsing is tested on its own.